The playback host hands out its own slice of the main window's state, separate from the rest of the viewer's state. Playback and the viewer should share one state record, so that what playback writes (selection, position, speed, loop, map) is what the rest of the window reads. Opening a folder at startup must keep working after that.

Today, when OpenPath gets a directory, it clears and closes the clock and asks the host to list the folder. If listing fails, it shows the MAIN_MSG_NO_FILES error and returns true. Otherwise it takes the state from m_host.playbackState(), sets selectedIndex to m_clock.findRow(0, 1) and calls PlayPause when that index is not negative. The reference is typed as the PlaybackState struct declared in the host header. That header is moving to one shared viewer state, so playbackState() returns the new type and this opener has to follow. I'd rather name the real type than keep a PlaybackState alias around, because an alias would hide that there is now only one record. I still need to check that the shared type keeps selectedIndex with the same meaning, where -1 means nothing is chosen. While editing, I also wrap the long listFolder call.

The behaviour should not change. A test should check both paths. With a folder of recordings, the first row is selected and playback starts. With a folder the host cannot list, the error appears and nothing is selected. Other users of playbackState() probably need the same type update.